Printing to PDF with no printer splits one Print into several files: the report, plus separate "… - Comments" and event-log PDFs. The message then lists every file. The preview shows all of these pages as one document, so the saved output should match it: one Print, one PDF, with the report first, then the comments, then the log, and a single "saved as" message. There is a second problem. The print options dialog stays on top of other windows, so the maximized preview, and print or save prompts opened from it, can end up hidden behind that dialog.

Today PrintToPdf asks for a path and then sets engine.PdfFileForJob to derive a file per job title through JobPdfPath. When comments or the log are printed, several files get written. It then collects engine.WrittenFiles() and builds either a single "saved as %1." message or a multi-line list. AskPreviewPrint does the same derivation when the preview prints to PDF. The preview meanwhile treats the same pages as one document in the order report, comments, log. The split is the cause of the mismatch: the user picks one name and gets several files.

The fix is to make PdfFileForJob ignore the title and always return the chosen path, in both places. That leaves only one file to report, so the message becomes the single "The report was saved as %1." with the native-separator path, and the WrittenFiles loop goes away. This only gives one file if the engine also emits a single job with the pages in preview order. That part lives in the report and engine code and still needs to change to match. JobPdfPath may then have no callers left; I need to check before removing it.

For the preview, ShowPreview currently parents the form to the active modal widget or to the dialog itself. Since the dialog stays on top, I'll hide it before exec'ing the preview. The preview ends the dialog anyway, the same way a print does, so nothing is lost. Once hidden, the dialog is a poor owner. So I'll pick the owner in one helper: the active modal widget if it isn't this dialog, otherwise the parent's window, falling back to this. AskPreviewPrint uses the same helper for AskPrint and AskPdfPath, so those prompts sit over the preview or the main window rather than the hidden dialog. Messages no longer need to be anchored to the dialog either, so prompts_ is built from context.Prompts alone. The test asserting that messages open above the dialog goes with that.

Tests should pin down several things. Printing without a printer writes exactly one PDF in the directory, and the message names only that file. Its page count equals what the recorded selection produces, at least 8 pages. Its text runs through the configuration sections and then the comment text ("Key at the gate") in order. The print-job test should expect a single untitled job. While the preview is modal, the options dialog should no longer be visible.